The C++ sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Examples are the keyword string lists in the SQL text helpers, long conditions, and function signatures. Include blocks are ordered differently from file to file, and access specifiers in test fixtures are indented inconsistently. I want every file formatted the same way by the project's automatic formatter, so reviews show real changes rather than whitespace noise. The SQL generation and parsing must behave exactly as before.

The SQL text helpers build and pick apart Firebird statements. tableAlias finds the name a SELECT gives a table. updateSql and guardedUpdateSql build UPDATE statements keyed on the OLD_ parameter. refreshSql narrows a select to one row by its key. splitTableSelect accepts only a simple single-table select. The logic is fine. The layout is the problem. The notAliases and refused keyword lists are crammed onto long lines. The skip test in tableAlias's loop, the loop in guardedUpdateSql, and the early-return guard in splitTableSelect each sit on one line that is too long. So does the keyCondition construction in refreshSql. Some of these overrun the width the rest of the file uses, while other lines wrap by hand in their own style.

Fixing this by hand would only drift again, and the test files show the same thing. Some put gtest last and some put the project headers first. The fixtures write "protected:" flush left. So the right move is to run the formatter over the whole tree and accept its output everywhere. Hand-picking spots would leave the next edit to reintroduce the mix. The formatter breaks long boolean conditions at the operators and puts the keyword lists into aligned columns. Over-long string-building expressions get moved onto continuation lines. Function signatures wrap their parameters. Include order and specifier indentation come out the same in every file.

What I have to watch is that the formatting changes nothing the compiler sees. Every condition must keep its grouping. In refreshSql, the GROUP/HAVING/PLAN/ROWS/UNION alternatives stay inside their own parentheses, and the tailPos and wherePos checks stay ANDed outside them. In tableAlias, the "k > 0 and the previous word is neither FROM nor JOIN" clause stays one parenthesised group ORed with the name mismatch. The keyword lists keep the same entries in the same order. Only the spacing inside the braces changes. Wrapped string literals must not be split or joined differently. None of the SQL fragments here get concatenated across a wrap, so the generated text stays identical.

Include reordering is the one change that can in theory alter meaning, since a header that quietly depends on an earlier one can break when moved. In this file the only change is dropping the blank line between QRegularExpression and the standard headers. The first include stays put. In the test files gtest and the Qt headers move above the project headers, which are sorted alphabetically, with app/ProgramNavigator.h joining the rest. Any header that leaned on an earlier include would show up as a build error, so a full build of every target, tests included, is the check.

Other files change with this one. The saved-rows test, the edit contract test and the quick entry test are reformatted in the same pass. Their long INSERT strings and QString .arg chains are broken across lines, and the access specifiers are re-indented. Any other source the formatter touches should go in the same change, so the tree ends up consistent in one step rather than piecemeal.

No new test is needed, because nothing is meant to behave differently. The existing tests are the proof. The SQL helper tests cover the alias handling, the guarded update, the refresh with and without WHERE, and the splitting of simple selects. They should pass untouched, along with the saved-rows and screen tests. Rerunning the formatter over the result should produce no further changes. That confirms the output is stable and gives a check to keep the style from drifting again.